On the server, the suffix search tables are skipped entirely. Telephone searches go through a trigram index instead, and both the export check and the consistency check leave the suffix tables out. The server should keep the same suffix tables that SQLite keeps, so that these searches behave alike and the audits can cover every summary table on both backends.

Right now `denetimler()` takes no argument and produces one set of audit queries, written for SQLite. Because the server had no suffix tables, the export comparison and `ozetler` skipped every `sonek_` entry. Once the server builds suffix tables with the same triggers, those skips go away. The declaration then takes a `lehce::Motor` that defaults to `SQLite`, so existing callers keep working unchanged. Passing the engine is simpler than scattering special cases through the callers. The server's collation and its upper-casing differ from SQLite's, so an audit query may need a server form, for example byte-wise text comparison. Callers running against the server still need a look, to check that they pass the right engine and do not fall back to the default.

`donemKaynagi`'s comment also has to change. The server wants a subquery in FROM to carry a name, so the returned expression is aliased. A test should check that the server's suffix tables audit clean after export. It should also check that the period source works as a FROM clause on both engines.